The sway button's label does not switch when the user changes between Traditional and Simplified Chinese, unlike the other relabelled controls. It should follow the chosen language like the rest, showing 重心摇摆 in Simplified and 重心搖擺 in Traditional, so the interface stays consistent.

Relabelling is driven by the LabelTarget enumeration and the kLabelRows table. The header declares kLabelRowCount as 38, and the comment speaks of the main-window title plus 37 controls, ending with HistoryButton. The sway button has no entry, so a language switch leaves its text untouched. The fix is to add a new enumerator at the end, after HistoryButton. Appending rather than inserting it elsewhere keeps the existing values and the relabelling order intact. Then kLabelRowCount goes to 39 and the comment to 38 controls.

Other places have to follow. The kLabelRows definition needs a row carrying both forms of the label, and widgetFor needs a case that maps the new target to swayButton; otherwise it falls through to nullptr. The table test's expected list gets the sway entry last, with 重心摇摆 and 重心搖擺. That test should pin down that every row has both forms in relabelling order and that the row count matches the enumeration.